The slot that allows one TEF operation at a time can be given back by any caller. Nothing checks that the caller releasing it is the connection that claimed it. An out-of-place release would silently free another connection's operation and clear its processing state. The release should say who is giving the slot back, and debug builds should catch a release by anyone but the owner. Separately, the journal-open lock and the token-key lock protect their members only by comment. The static thread-safety analysis should check those members as it already checks the sale and operation state.

Today BeginTefOperation records the claiming TClientChannel in FOperationOwner under FOperationLock. EndTefOperation takes no argument, though. It clears FOperationActive, nulls FOperationOwner and calls SetProcessando(false) without knowing who asked. TTefOperationSlot is the usual caller: it claims in its constructor and, if the claim succeeded, releases in its destructor. Tests also call EndTefOperation directly. A stray release from a connection that never held the slot would go unnoticed, and the real owner's operation would lose its slot mid-flight.

I want EndTefOperation to take the owner. Inside the lock it should assert that the slot is active and that FOperationOwner matches. I prefer an assert to a runtime refusal, because releasing a slot you do not own is a programming error rather than a condition a client can trigger. Silently ignoring it would hide the bug. The `(void)owner` keeps release builds free of an unused-parameter warning once NDEBUG strips the assert. TTefOperationSlot has to keep the owner it was built with, as a const member, so its destructor can pass it back. The member is declared before claimed_ so it is initialised before the claim, although the claim itself only reads the constructor argument. Only claimed slots release, so a refused claim never reaches the assert.

The header also keeps two plain std::mutex members whose guarded data is marked only in comments: FJournalOpenLock guards FJournal, and FTokenKeyLock guards FTokenKey and FTokenKeyNext. I'll switch them to TMutex and annotate the members with LUMORA_GUARDED_BY, matching FSaleLock and FOperationLock. Journal() then locks with TMutexLock instead of std::lock_guard. Whatever touches the token keys probably needs the same switch, and that still needs a look. FLibraryPathLock stays a std::mutex for now.

Every test that calls EndTefOperation directly must now pass the channel that claimed the slot: channel_, other, paying or other_channel, depending on the test. Under the new assert those tests double as ownership checks. A wrong channel would abort a debug build, so each call site has to name exactly the owner.